The hash indexes behind the ledger's links and its outbox take 64 bits per slot. Each slot packs a record number with the high half of the key's hash, and the same packing is written out twice. The indexes should take half the memory per slot, keep probes that mostly skip non-matching entries, and share one definition of the slot layout.

In LedgerLinks today, index_ is a vector of uint64_t. slotValue puts record + 1 in the low 32 bits and the hash's top 32 bits above. recordOf truncates and subtracts one, and slotOf compares the high halves before calling matches. LedgerOutbox repeats the same layout in an anonymous namespace with slotValue, holdsHash and entryNumber for byID_ and byRepeat_. That doubles each table's size, and the layout is duplicated. I'll narrow the slots to uint32_t and move the packing into a shared LedgerSlots helper with value, holds and number. Because the number of spare bits depends on how many slot positions there are, the helper is built per table size by LedgerSlots::forSize(size). It must be reassigned wherever a table is sized: in buildIndex after index_.assign, and in LedgerOutbox::rebuild. Since recordOf now reads slots_, it becomes a const member instead of a static.

The edge case is capacity. The record number plus hash tag must fit in 32 bits, and zero must still mean empty. I still need to check how forSize divides the bits, and whether putLink can add a record past what the current split allows before the index grows. Tests should pin find and put across growth and rebuild with colliding low hashes. They should also check outbox repeat chaining and lookup by id after a rebuild.